The map panel needs to handle a few things it can't today. A compressor map exported from a plot digitizer as CSV carries no flow unit or reference conditions, and the panel opens it as if it did. Candidates that name a map file never see the map the panel has read. The design sheet leaves out the maps entirely. Opening a CSV should ask the user for the unit and the reference, and the candidates should use the map exactly as it was read. The design sheet should then give each map that has candidates on it a page of its own.

Right now openFile calls compmap::loadMap(file) with nothing else. If it reads the file, it adds a view, sets the map on it and refreshes. A digitizer CSV has no unit or reference conditions, so those values end up whatever the loader assumes. I'll build an ImportSettings before loading. When the suffix is "csv", compared without regard to case, I show a DigitizerImportDialog named after the file. If the user cancels, openFile returns nullptr, the same way it does when loading fails. Otherwise I pass the dialog's settings to loadMap. Asking at open time beats guessing, because only the user knows what the plot was drawn in. After the view is set up, I give the read map to model_ under file.lexically_normal(). Candidates that name the file then get that exact map, user-chosen reference included, and don't re-read it with defaults. Whether the model's lookup normalizes paths the same way still needs a look.

For the design sheet I add sheetMaps(). It collects each view whose series is non-empty, with its tab text, map, picture and series. DesignSheet takes these and lays out one page per map, and ExplorerWindow::designSheet passes them through. The tests should cover two things. Efficiency-from-map on a demo map should give the same figures as a candidate with the island value typed in. The design sheet should contain a map page only for a map that candidates name.